On a first start the program offers no guided setup. With no server configured, the user gets nothing that explains how to connect. When a connection attempt fails, only a bare system error is printed, with no host, no port and no hint about what to try next. New users should get a welcome dialog to pick a nickname and a network or server. They should also get a status window that explains how to connect, and clear, translated failure messages that point to /reconnect, /server or the welcome wizard.

Today a failed connect in Session::OnConnect prints kConnectErrorText, "* Chyba pri pripájaní: %s". That is a hardcoded string shared with closed connections. It names neither the host nor the port, and it is not translatable. There is also no way to open a status window without a server, so a fresh install has nowhere to tell the user what to do. I am adding string IDs to the Str namespace for the welcome dialog's title, labels, buttons and validation messages. I am also adding IDs for the not-connected status title and hint, the connect failure, a retry hint, and a failure to save settings. They take a free range, 63800 and up, so the strings for this first-start experience stay grouped. The typed StrFormat parameters catch argument mismatches: ConnectFailed takes host, port and reason, and WelcomeNotSaved takes a file.

Around this, Session gains a serverless init that prints NotConnectedHint. ReconnectNow repeats that hint instead of trying to connect when there is no server. The failure report formats the port the usual way with its TLS marker. It prints the retry hint only when m_lossReported is false, so a lost connection, which reports itself, does not add the hint. Every language table needs the new entries. Tests should check that each new ID has a string, that the format arguments line up, and that the retry hint appears once per run of failures.